The test about elements squeezed or turned over in a single step is too loose to catch regressions. It tries many speeds on both triangles and quadrilaterals, and then only checks three things: that some speed stops the run, that a plain zone and a zone with a yield table agree, and that somewhere a triangle ended below half its area while the run went on. A change that moved the stopping point or broke one speed could still pass. I want the test to state exactly which speed keeps going with badly squeezed triangles, which speed stops, and that both kinds of zone name the same element.

Today the test loops over m of 3 and 4 and over five speeds from 300 to 5000. For each pair it builds the bar twice, once as a plain zone and once with a three-row yield table whose limits are never reached. It runs two steps, throws the inner node at r 0.5, z 0.05 with the chosen speed and runs one more step. It then reads the first " so3:element" message it finds across the screens. The expected value of cht.is comes from that message: 2 if a message was found, 3 if not. So the test never says in advance whether a given speed should stop. The only fixed claims are stops > 0 for each m and a single squeezed_going_on flag gathered across everything.

That leaves most outcomes open. If the detector stopped too early or too late, or stopped at 300 and let 5000 through, the test would still pass as long as the two zone kinds agreed. The areas helper also mixes triangles and quadrilaterals, adding a second cross product when m is 4. The squeeze check only counts triangles anyway. The behaviour described in the comment, that plain zones catch turned triangles while taking the new states and yield-table zones catch them before, is a statement about triangles.

So I narrow the test to triangles (t.m = 3) and two speeds whose outcomes I can state. At 500 the triangles keep less than half their area and the run goes on, so cht.is must be 3, no message appears, and the smallest area ratio must be below 0.5. At 700 some triangles turn over, so cht.is must be 2 and the two zone kinds must name the same element. I tie the expectations to speed < 600 instead of to whatever message happened to appear. That way a shift in behaviour shows up as a failure and not as a new agreed outcome. I drop the quadrilateral case here because the squeeze claim is about triangles. Whether quadrilateral turnover still needs its own coverage elsewhere is worth a look.

For the ratio I capture u and w from jf[0] and jf[1] just before the kick, joined into one vector with w after the first n1() entries. After the step I compare each triangle's signed area against its area under those saved displacements and keep the minimum, starting from 1. Walking jj1 in strides of 3 up to 3 * n2 matches triangle connectivity. A turned triangle would give a negative ratio, which is still below 0.5. That is fine, because at 500 the run must not stop, and a turned triangle would have stopped it.

For the message I append the current screen to screens and take the last match rather than the first. That way the stop reported in this run is the one compared. Returning the first match from older screens could pick up text left from an earlier pass. Since fresh() is called before each build, stale screens should be cleared, but taking the last match is the safer reading either way. The 54-character slice stays as it is, so the element number and surrounding text are compared whole between the two zone kinds.

The test then pins four things: at 500 both zones continue with a triangle squeezed below half its area, at 700 both stop, the stop messages are identical, and the message is empty exactly when the speed is below 600.